When the database refuses a save on the bimonthly annex forms, the user gets one error dialog for each refused line. Since the database refuses every line for the same reason, a single message is wanted instead. It should give the database's reasons and say how many lines stayed unsaved and pending. The form should stay open so the user can correct or cancel.

Today btnOkClick in this form passes save a full OnReconcileError handler. For every refused row, that handler calls dmPrev->CDSGERALReconcileError and maps the outcome to Skip or Abort. The annex 2 and annex 5 forms do much the same through their own modules, so a refused save shows one dialog per row. The fix belongs in the shared save. It installs its own reconcile handler, skips every refused row, collects the distinct reasons and the status codes, and after ApplyUpdates calls a single Report with an EReconcileError that carries the combined text and the line count. This form's lambda then takes only the error and hands it to CDSGERALReconcileError once. The Action mapping goes away, because the rows are always skipped and stay pending.

The other annex forms change the same way and call their module handlers with CDSMES and UpdateKind::Modify. save also reopens the connection on a no-rights refusal, so a right granted in the meantime is picked up on the next try. A test should check that several refused rows produce exactly one report, that the count is correct, that the rows stay pending, and that save returns false.